The inserted-columns input check test builds its expected "missing Dissolved … (ug/L)" message from the state's positional metal name table. A wrong or reordered table could then go unnoticed. The test should pin the exact user-facing text, "Dissolved Copper", and nothing in the table's layout.

Right now the first expected report line for the InsertedColumns case concatenates state.MetalNames[4] into the message. A separate assertion then checks that state.MetalNames[4] equals "Copper". The expectation is tautological: whatever name sits at index 4 is what the test expects CheckInputs to print, and the test separately pins an internal table layout. If the metal naming moves away from that index-based table, or gets reordered, the test breaks for the wrong reason. It only catches the report showing the wrong metal through that separate assertion.

I'll write the expected line as the literal "Input 1 has missing Dissolved Copper  (ug/L)", keeping the double space exactly as the report produces it today. I'll also drop the MetalNames[4] assertion. The remaining lines (Zinc, LA50, high Zinc) and the ParameterDescription check for zinc stay as they are. I should still look at other tests that index MetalNames the same way, since they probably carry the same coupling.